When the store turns out to be damaged at the moment a message is being written, that message must not be lost. Today the chat test for this case does not check whether such a message is kept, or whether it ends up in the fresh store that replaces the damaged one. The wanted behaviour: the refused message stays in memory and is marked as not saved. Once the replacement store is in place, it holds that message exactly once, neither dropped nor doubled.

In MessagesTheStoreCannotTakeStayForTheRun, the test works out `kept` by checking that the newest stored message is not the first one. It only insists on `kept` when the fault has `refusesAll` set. For a fault where only the write that meets the damage is refused, the outcome is left open. The overlay check follows `kept` either way, so it passes whichever way the client behaves. Later, once the store is replaced, the test checks that the newest stored message is the second one and that `UnsavedMessages` is empty for the parent. It never asks where the first message went. The client could drop it or write it twice and the test would still pass. I want a `StoreFault` flag, next to `undoneBeforeAQuietPoll` and `quietPollFails`, that states this expectation. I add it as the last field so existing aggregate initialisers default it to false, and I set it on the fault instance whose factory returns `std::make_shared<int>(0)`.

With the flag set, the test treats the fault like `refusesAll` and requires `kept`. After replacement it reads every message with the parent through `MessageFactory::getMessageWithContact`, treating a missing result as an empty list, and counts the first message. The count must be exactly 1, not just at least 1. Rows copied from the damaged file plus the client's own rewrite of the kept message could easily produce a duplicate. A loss would give 0. I still need to confirm that `<algorithm>` is already included for `std::count`.